The same rule for reading a parameter value appears in several places: the value ends at a blank, a comma or the end of the text, each ':' stands for a blank, and some callers cap its length. Each copy is written separately. Those copies should share one definition, with tests, so the rule cannot drift between the command line, item listings and keyword overrides.

Right now `Override` finds the keyword and takes the text from just after it up to the first blank or comma. It then turns each ':' into a blank. `ValueAt` in the command-line reader does the same and also truncates to `kMaxItemName`. `ItemValue` in the listing reader repeats it again, using a local in-place `ColonsToBlanks`. I'll put one helper in the shared text utilities. It takes a string_view, a start and a maxChars that defaults to npos, so `Override` can call it without a cap. I'll also make `ColonsToBlanks` return its result, so `ReadGlobalListing` can convert `parameterText` in one expression.

For edge cases, `std::string::substr` throws if the start is past the end. The helper returns an empty string in that case instead. In `Override` the start never passes the end, because the keyword was found, so its results stay the same. A test should pin down several cases: a ':' becomes a blank, a comma ends the value, a blank ends the value, an empty value after the keyword, a comma right after the keyword, the maxChars cap, and a start past the end.